When a parameter box holds text that is not a number, such as "abc", running the experimental design still goes ahead. Every condition comes back as a Refused row, and the batch `--design` run exits with 1. That hides a single input mistake behind a table of identical failures. Invalid parameters should stop the design before anything runs, in both the window and batch mode. The user should see why ("'abc' is not a valid integer value"), with no rows and exit code 2. Design rows should also carry the run number and full parameter values, like other table outputs.

Today the design test types each candidate text, runs the design, and compares the window's rows with the batch rows on fit, newcomer and skills. For "abc" it expects batch exit code 1 and every row marked `RunStatus::Refused`. So the bad text is discovered once per condition, after the runner has started, and all conditions fail the same way. The bad value does not depend on the condition, so a full table of refusals is noise. The useful outcome is to refuse once, up front, with the reason. In the window that means the `DesignRunner` never starts, no results window appears, and the message is reported. `RunDesignButton` stays enabled so the user can correct the text and try again. The batch `--design` path should match: no output rows at all, and exit code 2, probably the same code other refused parameter sets already use.

I'm also moving design rows onto the shared table row shape used by the sweep output. A row then carries its run number and the full parameter fields and items, instead of three separate condition indices. The results model reads a condition through something like `Item(Choice::...)`, and the status column's tooltip can show a run's message. In the test this means comparing `run`, `parameters.fields` and `parameters.items` between window and batch. Successful inputs should now always give exit code 0, since the refused case no longer reaches that comparison.

Edge cases: a refused design must not leave the panel half-committed, so the test should check that the panel state equals the state before the click. It should also check that the runner is not running and that no `DesignResults` window exists. The message list must be exactly the one integer-parse message, and the batch output must be empty. The progress count of 18 still applies only to designs that actually run.